Several sources no longer match the project's formatter. In the profit-test code, the income, cash-flow and profit expressions, the withdrawal ternary and the std::max call are wrapped by hand in ways the formatter would lay out differently. The struct field comments and the test-case lambdas elsewhere have the same problem. As a result, any formatting check flags these files, and every real edit to them picks up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change at all to what the code computes.

In profit_test, the income for a year is built from nested plus and ck::add calls. Those calls cover non_allocation, spread, fund_charge, cover_charge and amc_at_start. The cash flow then takes off expenses, commission and fund_expenses. The profit is the interest-accrued cash flow plus amc_at_end, less death_benefit. All of these are broken across lines by hand. The choice of which withdrawal rate to use depends on withdrawals_of_in_force, and that ternary is squeezed onto two lines. In the later loop, the largest-magnitude amount is fed to std::max as a long initializer list, wrapped the same way. The formatter wants different breaks in each place. Sometimes it joins pieces that fit on one line, and sometimes it breaks after the assignment and indents the whole right-hand side.

The cause is probably that these lines were written or edited by hand, or under earlier formatter settings, and never re-run through the tool. Nothing here is wrong in behaviour. The cost is a failing format check and noisy diffs whenever someone next touches these functions.

Hand-tuning each spot is not the way to fix it, because it would just drift again. I run the formatter over every affected file and accept its output as it comes. That includes choices I might not make myself. In the test file it expands the one-line Basis lambdas, such as the one setting premiums to 500 and 0, onto three lines. In the struct declarations it realigns the trailing comments on PremiumPaid, Invested, ExpensesPaid and DeathBenefitPaid. The Policy::deathBenefit initializer for surrender_expense also gets rewrapped. All of these belong in the same sweep, so the tree ends up consistently formatted in one step.

The main thing to guard is that reformatting changes nothing semantic. The nested plus, minus, ck::add, ck::sub and ck::mul calls have to keep the same operands in the same order. The checked arithmetic depends on that order, and so does the signature built from it. The std::max list must keep the same fourteen terms: the non_allocation and spread sum, expenses, the interest-accrued cash flow, amc, death_benefit, surrender, profit, the staying-weighted reserve, fund_charge, cover_charge, commission, fund_expenses, earned_interest and maturity_cost. Comments must keep their wording, and only their alignment should move. I compare the token streams before and after, rather than trusting my eye.

For verification, the existing tests should pass untouched in meaning, since only their layout changes. Running the formatter in check mode afterwards should report no differences in these files. If the build has a format-check step, that step is what pins the outcome down. No new behavioural test is needed, because no behaviour changes.